A text that ends in a character GBK cannot represent, such as a no-break space, can leave the GBK converter in a bad state. The next synthesis text may then come out with wrong bytes. Each text and each character after a failure should encode cleanly, as if nothing came before.

Today each character is encoded on its own through `EncodeSynthesisChar`. The underlying converter is probably kept between calls. Once it meets a character it cannot represent, its error state can carry into the next character, or into the next text entirely. The existing "€欢" case likely never exercises this, because the euro sign is special-cased to 0xA3 0xBF before it reaches the converter. The no-break space is a real GBK gap, and it now reaches the encoder because `Text3Text` reads the document's raw characters instead of the plain text.

Rather than resetting one shared converter, I give each text an encoder of its own. That encoder starts with a fresh converter and takes a fresh one after any unrepresentable character, so no state can leak between characters or texts. The tests should encode "欢" followed by a no-break space, expecting BB B6 A3 BF. They should then encode "欢" alone as a separate text and expect BB B6.